When the program ends, for example after a failed sign-on, a billing window with an open bill is only dealt with as it is destroyed. A bill made on the way from an estimate's done items may stay open, and the message about the refused line does not say which line. The program's end should close every open bill with the totals of its stored lines and name the code of the line left out.

Today the destructor of TBillingForm does the end-of-program work. If the session is open and Close fails while the lines cursor is not in Browse, it cancels the line, tells the user with kLineLeftOutMessage (the kind and the bill number), and closes again. That runs on destruction rather than on close. It handles only the one session. It ignores the estimate-to-bill path that m_returnToEstimate drives. The message never names the refused line.

I will move this into closeEvent. When ProgramEndRequested() is true, the close cannot be refused and does not return to estimate entry. A new helper, closeBillForProgramEnd, calls BitBtnNewClick up to twice while the phase is still BillOpen, so a bill made from an estimate closes too. On a refused line it reads the CODE field from the lines cursor and passes it as a third argument, %3, to the message. The destructor then becomes the default. Tests should check that both bills close at program end, that the message includes the trimmed code, and that an ordinary close still refuses as before.